Closing a tab, or closing all inactive tabs, leaves the sessions, performance and memory pages listing tabs that are no longer open until the page is reloaded by hand. Those pages should refresh when tabs close. Navigating a tab from an internal page to a web address should also stop showing the internal page's icon until the new page supplies its own.

Right now `closeTab` and `closeInactiveTabs` update the omnibox and call `persistSession`, and nothing else. Any internal page that lists open tabs stays stale, whether that is the sessions, performance or memory view. The shared helper `reloadInternalPageIfActive` reloads a route only when the active tab is showing it. So I add one method that tries each of those three routes, and I call it at the end of both close paths. That is simpler than repeating three calls at each site. If the active tab is not one of those pages, the call does nothing. The tests should close tabs while each page is in front and check that it reloads. They should also check that closing a tab while another page is in front does no reload.

In `applyNavigation`, the internal branch calls `applyInternalFavicon`. The web branch only clears `isInternal`, so the previous internal icon stays on the tab. I call `applyInternalFavicon` there as well. Since `isInternal` is already false at that point, it probably resets to no icon until the web page reports its favicon. The coordinator now fetches favicons through the favicons service, so its late answer still sets the icon as before. A test should pin that, after navigating from an internal page to a web URL, the tab's `faviconURL` is no longer the internal icon.